Dropping a file or a link onto the Sonavel window makes the webview navigate to it, so the app's own page is replaced by a downloaded HTML file, a website or some other local file. The window should only ever show pages from the app's own origin, whether that is the bundled scheme or the dev server, and refuse everything else.

Right now the webview apparently follows whatever navigation it is asked to make, and a drop counts as one. I want a small, pure check that takes the requested URI and the page's origin and says whether the navigation may go ahead. Keeping it in core, apart from the webview glue, means it can be tested directly. The glue then probably needs to consult it wherever the webview asks whether to load a URI, and that still needs a look. Alongside this, when the page's document does go away, the bridge should drop the page's event subscriptions and keep the host's own listeners.

A plain prefix comparison is the obvious approach, but it is wrong. It would accept "sonavel://localhost.evil.example/" and "sonavel://localhost@evil.example/". The origin has to match, and then either the string ends or a '/' follows. The test should cover the bare origin, the root and a page path as allowed. It should reject file:// and https drops, the look-alike hosts, another scheme on localhost, about:blank and the empty string. It should also confirm that an http dev-server origin with a port works the same way.